The editor's test coverage is thin in a few places. The only update-link test builds the editor and compares the link string, which says nothing about the header or about the link's scheme and host. Several visual details are also untested and probably not yet right. The RESET button should visibly sink while held and come back up on release, with its label sitting one point below the bezel's centre. The three swing dials should show bare values such as "50.0" without a unit, while delay and random keep theirs. Step counts should read "1 Step" but "2 Steps". These details need tests that pin them down.

The existing update-link test calls `editor()` only to throw the result away and then compares `EditorLinks::openAndUpdateURL().absoluteString()` with "vantrelzellow://openAndUpdate". Its name says the header shows an update button, but nothing checks that. I'd rather name it for what it actually asserts. It should also check `scheme()` as "vantrelzellow" and `host()` as "openAndUpdate" separately, so the link is known to be scheme and host alone, with no path or query to break the app's URL handling.

The step count text needs a small pure helper that formats an integer with the right noun, so it can be tested without the render tree. I'll call it `stepCountLabel`. It should return "1 Step" and "2 Steps", and "16 Steps" at the top end. Zero and negative one should fall through to the plural form ("0 Steps", "-1 Steps") rather than being special-cased or clamped. This test sits awkwardly inside the URL test, but the two are small, pure checks of the extension namespace.

For the RESET bezel, I'll find the "RESET" text node and take its centre. I then look for an image node named "button" whose frame contains that point, and require the text's midY to be exactly the bezel's midY plus one. After `mouseDown` and `drain()`, a "button-down" image must cover that point. After `mouseUp`, "button" must return and "button-down" must be gone. Searching by image name and hit point, not by tree position, keeps the test robust to layout nesting. The editor code needs the pressed-state image swap and the one-point text offset. Those changes go in the editor view, which still needs a look.

For the swing dials, I'll count the rendered texts. Exactly three should be "50.0", one per swing. Exactly two should contain "MS", for delay and random. Counting "MS" guards against the unit leaking back onto a swing dial. The "1/16 SWING" caption should also still be present, so I know the dials are labelled and not just numbers. I'll need to check that default swing values really render as "50.0" in the formatter.